The T89C51LPC algorithm, like the rest of the MCU algorithm family, still builds against the generic hardware header and the plain Hdw type. It also sits in the global namespace and fetches its error record through the old accessor. It should move to the MCU generation's hardware interface and live in the family's namespace, the same as its siblings, so the whole family builds consistently against the same interface.

Today this file includes Hdw.h and its constructor takes an Hdw pointer, which it passes on to T89C51. In CheckSignature it gets the error record through GetErrorInfo when the signature shifted right by eight bits does not match DeviceIdent. The T89C51 base is moving in the same step: its constructor and CreateHDWInterface take McuHdw, and it uses ErrorBlock inside QRN_MCU_NAMESPACE_BEGIN/END. So the LPC constructor has to take McuHdw too, or it no longer matches the base. The file has to go into the same namespace, or it would define out-of-namespace members of classes that are now declared inside it.

I'm following the pattern the other family files already use rather than adding a compatibility overload. I include McuGenerationHdw.h and wrap everything after the includes, including the anonymous namespace holding kLpcModes, in the namespace macros. The header declaring T89C51LPC probably needs the same McuHdw signature, and that still needs a look. The signature-check behaviour and the EndKrnlOperation call in ShutDown stay as they are. A test should confirm that the file builds and that a mismatched signature still fills ErrExpected, ErrRead and ErrKind 2 in the block.